The SSE line scanner counts colons with a full population count on every 16-byte chunk that contains a colon. On builds without the hardware popcount instruction, this probably becomes a slow generic routine in a hot loop. Make colon counting cheaper without changing how lines are classified.

In MarkLine, each 16-byte chunk produces colonBits, a mask of colon positions limited to the valid bytes. On the first colon, the code records firstColon from the lowest set bit. It then adds __builtin_popcount(colonBits) to colons. As far as I can tell, the consumers of colons only distinguish "no colon", "exactly one" and "more than one", so the exact count is wasted work. Without POPCNT enabled, the builtin likely lowers to a bit-twiddling sequence or a library call. A chunk contributes at most "two or more", which clearing the lowest set bit with colonBits & (colonBits - 1) answers without a population count. colonBits is already non-zero inside that branch, so subtracting one cannot wrap.

colons still accumulates across chunks, so it can exceed two. It stays zero, one, or at least two exactly when the true count does. I still need to check every reader of colons, and any field derived from it, to confirm none relies on the exact number. Tests should cover a line with one colon, two colons in the same chunk, colons split across chunks and a chunk tail, and many colons. Each case should confirm that firstColon and the resulting classification are unchanged.